Several text writers and readers each keep their own private copy of the hex digit table and their own hex-digit decoder, and the decoders disagree on what to do with a byte that is not a hex digit. This file's quoting code should draw on one shared definition, like the others, so that a fix in one place reaches every escape writer.

Today the quoting code defines its own `kHex` as "0123456789abcdef" at file scope, and `appendHex` indexes into it, taking the nibble `(v >> (4 * i)) & 0xF` for each of `digits` digits from the top down. The JSON writer, the JSONC writer, the session bus address builder, the percent encoder and the URL escaper each hold a similar table, some in lower case and some in upper. The decoders vary too: some return -1 on a bad byte and others silently treat it as an upper-case letter. I want one shared header that holds lower- and upper-case digit tables and a `HexValue` that returns -1 for any non-hex byte.

For this file the change is small. I include the shared header, drop the local table, and have `appendHex` read from `text::kLowerHex`. It stays lower case, so `\x`, `\u` and `\U` escapes should come out byte for byte the same. Indexing a `string_view` by a masked nibble stays within its 16 digits. A test should pin the exact lower-case output of escapes such as a control character and a non-printable code point.